`evaluate --options` does not always accept an options CSV the way the options file reader does. The file's columns are matched to the model's basic attributes by their own logic, and that logic can differ from how the reader resolves a header. So a file that `export-options` writes, or that the reader otherwise accepts, may be rejected, or its columns may land on different attributes. The options that `export-options` writes for a model should read back through `evaluate --options` and give exactly the same evaluation as the model's own options. There should be one rule for which column fills which attribute.

Both `TScriptModel::EvaluateByCodes` and `EvaluateOnCopy` collect the model's basic attributes and then resolve each option column through `ColumnAttribute`. Today that helper converts the column name with `Utf8ToCp1250` and scans the basic attributes for one whose `GetName()` matches. An `unordered_map` counts how often each name has been seen, so the k-th column of a name takes the k-th attribute of that name. If nothing matches, it throws an `EScriptError` naming the unknown attribute. This is a second, hand-written copy of how an options file's header finds its attributes. Any refinement in the reader, or any difference in how it treats repeated or converted names, silently splits the two paths. That is exactly what would make exported options fail to round-trip.

Rather than patch the local matching to imitate the reader, I want the script model to use the reader's own column-to-attribute resolution, `TColumnAttributes`. I build one per evaluation and call `Take(name)` for each column in order, so repeated names are consumed the way the reader consumes them. `Take` returns an index that I use into the `basic` vector. I still need to confirm that its numbering follows the same order as `CollectBasicAttributes`; otherwise the wrong attribute gets filled. It also returns a signed value, so I cast it before indexing. In `EvaluateOnCopy` the object must be built on `*copy`, not on `Model()`, so that the index refers to the copy's attributes that `FillColumn` then writes.

The reader reports failures as `EOptionsFileError`, but callers of the script model expect `EScriptError`. So `ColumnAttribute` catches the one and rethrows the other with the same message. The old "Unknown attribute" wording goes away in favour of whatever the reader says. The cases to keep in mind are a name with no attribute, more columns of one name than attributes of that name, and names that only match after conversion to the model's encoding. All of these should now behave exactly as the reader does.

The test that matters is a round trip. Export the options of an example model such as car.ubm with `export-options`, to a file and to stdout. Check that both outputs agree and that the header names the attributes. Then check that `evaluate --options` on that file produces the same CSV output as plain `evaluate`.